The application has no way to open a 经营分析 (business analysis) view. Users need to open it from the purchase window, and from that view they need to jump back to a goods record. It should be created only when first asked for, so startup is not slowed.

Today the Application class owns a fixed set of windows through unique_ptr members: purchase, sales, summary, company, the purchase report, sales details and the sales detail report. windows() lists them, and destroyWindows() resets them. Nothing is built on demand. An analysis window over large tables is costly to build and refresh, so I want it created lazily. I'll forward-declare analysis::AnalysisWindow, hold it in a unique_ptr, and add an analysisWindow() getter that returns null until openAnalysis() has run. openAnalysis() builds the window once, refreshes it and wires goodsRecordRequested to PurchaseWindow::showGoodsRecord. Later calls only show, raise and activate it.

There are edge cases. windows() must skip the null pointer, which its existing if (w) check already does. destroyWindows() should reset m_analysis first, because it is the last one made. The hook should see the window when it is created. Tests should check that the window is null before the first open, that a second open reuses the same instance, and that it appears in windows() after it is opened.